When the metadata of a large TIFF is read, the file stays mapped read-only until the input is destroyed. The pages that exiv2 touched stay resident for as long as the image source lives. Reading metadata should let go of that memory once the read is done, and an input that cannot be mapped should still be read as before.

Right now `InputBytes::mapped()` maps the whole file once, guarded by a `once_flag`. It keeps the address in `mapping_` and hands out a span that is valid until the destructor calls `munmap`. Because the span can be used at any time, the mapping has to live as long as the object, and so does every page a reader faulted in. The only caller I know of, the TIFF decoder's metadata read for the first directory, needs the bytes only for the length of one `metadata::read` call.

I want to replace it with `withMapped`, which takes a callback. It maps the file, runs the callback with the span, and unmaps through a small RAII guard, so the unmap still happens if the callback throws. When there is no fd, the size is 0, or `mmap` fails, it hands over `whole()` instead. That lets `mapWhole_` and `mapping_` go, along with the `munmap` in the destructor. Callers must not keep the span after the callback returns. I still need to look for other callers of `mapped()`.